At startup the main form builds a data grid for every page, each with its columns, options, handlers and model, even though a user opens only a few pages in a session. That costs startup time and widgets for nothing. A page's grid should be created only when the page is first shown, and then kept and reused if the page is closed and opened again. Behaviour once the grid exists should stay exactly as it is now.

Right now buildPages creates a TKitDBGrid for each page in the same loop that sets up its query and data source. It sets the options, title buttons, bold title font, columns, data source, double-click and title-click handlers, and the blue inactive-row painter when the page's InactiveBlue is set. It also wires the model's FetchFailed signal to an error box. The column list is only a local there, so I'll keep it on TPage as Columns and move all the grid setup into a buildGrid(TPage&) that runs the first time the page opens. Grid and Model stay null until then, so everything that reads page.Grid or page.Model needs a look for a null check. The function must not rebuild the grid if one already exists, or closing and reopening a tab would stack a second grid on the sheet. Where exactly the first-open hook goes still needs checking, and the same goes for the code path that handles tab changes.

The existing test that checks the audit page (1007) has no OnGetCellParams reads Grid before that page was ever opened. It has to choose tAudit first. A new test should pin down three things. At startup no TKitDBGrid exists and PageOf(1013)->Grid is null. After choosing tCentre there is exactly one grid, named KitDBGridCentre, set on the page, bound to CurrentDataSource(1013) and parented to SheetOf(1013). After ActionTabClose and reopening, it is the very same grid and the query is active.